When a program is killed partway through saving a shared INI file, it leaves a hidden half-written temporary beside that file, and nothing ever removes it. On shared station folders these leftovers build up over time. The next save of that file by any process should remove temporaries left by writers that are no longer running, just as the engine already does for its own temporaries.

Today TFileUpdate::Replace names its temporary ".<name>-<8 random characters>.$$$" beside the target and opens it with O_EXCL. Nothing in that name records who created it, so a later save cannot tell a live writer's temporary from one whose process was killed. Deleting every matching file would break a concurrent save by another station. The data engine already tags its own temporaries with the owning process (TempOwnerTag gives a pid and an "@machine" part) and probably knows how to decide whether such an owner is gone. So I let the platform layer take a naming function and a stale-remover through SetSiblingTemporaries, stored in TSiblingTemporaries. Replace calls RemoveStale on the target before it creates its temporary, and it takes the name from the hook when one is set. The platform layer stays free of engine knowledge. With no hook set, the old random name and no cleanup remain. I still need to check that the engine installs these at start-up, and that its pattern matches names of the form ".MVQuelo.ini-abcdefgh~<pid>@machine.$$$".

The test should start and finish a short process to get a pid that is certainly dead. It writes a temporary that carries that pid and this machine's tag, then saves the INI through TRIniFile. It asserts that the stale file is gone and that the only entry left in the folder, hidden files included, is MVQuelo.ini. That last check also proves the save's own temporary was cleaned up.